Percent-encoding for URLs lives only inside the Google KMS code. Upcoming Azure Key Vault support needs the same encoding: to build the Entra ID client-credentials form body and token URL, and to format key addresses with a certificate query. It should be one shared text utility that all of these use.

Today the Google KMS service has its own file-local PercentEncoded. It takes a std::string and keeps bytes unchanged when std::isalnum is true or when they are '-', '_', '.' or '~'. Every other byte becomes '%' plus two upper-case hex digits. The Azure token code now needs the same thing for the client id, the secret, the scope and the tenant in the authority URL, and so does formatting a cloud key address with a certificate file. Copying the function again would give us three versions to keep in step. Instead I am moving it into the text utilities next to CutUtf8 as PercentEncode, taking a std::string_view, and having the Google code call it.

I am replacing isalnum with explicit ASCII ranges. That way the set of unreserved characters can never depend on the locale. Every byte is cast to unsigned char before the hex lookup, so bytes at 0x80 and above encode correctly.

Tests should check that letters, digits and "-._~" pass through unchanged. They should check that a space, '/', '?' and '%' come out as upper-case hex. They should check that a multi-byte UTF-8 character is encoded byte by byte. They should also check that the gcpkms address with a certificate is formatted exactly as before.